Today every array holds its own copy of its data, so a host that already has the values in memory (a caller's buffer, a mapped file) must copy them before a plug-in can see them. I want arrays, both full and sparse, that read the caller's storage in place and never free it. Results a plug-in returns should still be independent copies, and bad dimensions should still be rejected.

Right now each array owns its data, ir and jc blocks. freeArray releases them all, and storageBytes charges the array record plus its capacity. To wrap outside memory I add a borrowed flag to kyArray. When the flag is set, freeArray frees only the record and storageBytes counts only sizeof(kyArray). I don't want the borrowed case to be a special storage block that releaseBlock knows to skip, because the caller's pointer never passed through our allocator. A plain flag on the record is easier to follow. The dense creator reuses checkSize and refuses the Sparse class, since that class needs jc and ir. The sparse creator checks for negative dimensions and a negative jc[n], then uses jc[n] as its capacity. Beyond that I trust the caller on layout: lengths, ascending column starts, rows in range.

The test lives outside the anonymous namespace, after it closes. It should show that kyGetPr gives back the caller's own pointer, and that echoing through a probe returns a copy with the same values at a different address. It should reset the handle and check that the stack buffer is still intact, which ASan would also flag if it were freed. For sparse arrays it should confirm that jc and ir pass through unchanged, and for dense ones that a negative row count throws CallError.